The stats view's daily words chart comes from a separately loaded chart module. When that module can't be found, the chart is missing and users only get a table. The chart should always be there and should follow the light and dark palette on its own. The day table should be built only when someone actually asks for it.

Right now StatsView gets its chart from makeDailyChart in the chart loader. It is an interface with a widget() behind it, and it can be null, which the header comments on. The constructor branches on whether the chart loaded and falls back to the table. The tests have to point the loader at a library directory and then check that the chart exists. The view also overrides changeEvent and calls applyLook, probably to restyle things when the palette changes. I'm replacing the loader with a DailyChart widget that lives in ui/stats. m_chart is then always set, so I drop the nullptr default and the "null" comment. I also drop changeEvent and applyLook, since the chart should read the palette itself.

The day table now serves only as the "表格 Table" alternative, so I make it lazily. m_dayTable starts as nullptr and the accessor documents that. Any code that touches m_dayTable before the toggle needs a look.

Tests should check:
- the chart's days() count and the last date for each range
- hovering over the chart widget directly, with the tooltip matching hoverText
- that the chart follows a dark and a light palette